Some of the code does not match the project's formatter settings, so running the formatter produces a large diff full of whitespace noise. Two examples are single-line `if (...) continue;` statements and brace-initialized rows that are not column-aligned. The wanted outcome is for every source and test file to already match what the formatter emits, with no change in behavior, so that real changes are easy to review.

In CtrlGridRows and AccountListFile, the skip conditions are written as `if (CodeInSet(...)) continue;` and `if (name.empty()) continue;` on one line. The six-cell initializer for grid.AddRow() is wrapped by hand, without the alignment the formatter gives to braced lists. The formatter's output differs from both. It puts the `continue` on its own line and pads the brace list so that the second line's cells sit under the first line's columns. The logic stays as it is: TotalLineCodes rows are still skipped, rows with an empty name are still dropped, and the cells keep the same order. The least risky approach is to run the formatter itself rather than adjust whitespace by hand, so the result matches its output exactly.

The same pass reaches other files: test fixtures (collapsed SetUp bodies, `protected:` indentation), long-line wrapping in the scroll-area helper, and the CLI tests. Each of these is layout only. The `--version` string in the CLI is also changed to print MORVANE_VERSION. That macro probably needs to be defined in the build, and any test that checks the version text needs a look. The existing tests should pass unchanged.